When the ghost setting is on, a new round should show a ghost of the player's best recorded round: the craft's height, pass by pass, from that round's replay. Today the setting does nothing at game start, so players cannot race their best run. If no best round has a usable recording, play should go on with no ghost.

Right now Play builds the session setup from the stored settings and the options (full screen, sound, the toggle) and starts the session, but it never fills in a ghost. The data a ghost needs already exists. The score table lists the best rounds. Each round can name a recording file kept under the state folder's "replays" directory. The playback code can now run a recording headlessly and return the craft's height at each pass from the round's start, through TraceCraft. So the job is to pick a recording and feed its trace into setup.ghost, and only when settings.ghost is set.

I walk table.Best() in order and skip rounds with an empty recording name. I also skip any file that LoadRecording fails to read, and use the first one that loads. If none loads, the ghost is an empty vector, which the session probably treats as "no ghost". That still needs a look. Scores are read from DefaultScoresFile(), and problems are reported to std::cerr. TraceCraft runs the game's own code, so I call it before the Session exists and before its backend is installed, just as the verify path expects. A test should pin down three things: rounds with no recording or an unreadable recording are skipped, the first loadable best round gives the ghost, and no ghost is built when the setting is off.